This header does not follow the project's clang-format style. A namespace's closing brace has no trailing comment. A member comment uses extra alignment spaces. Three message constants run past the column limit. Other sources and tests have the same kind of drift. The goal is to bring everything in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This is layout drift, not a logic fault. The forward declarations of FirmwareImage and Prompter sit in namespace hz, and its closing brace has no "// namespace hz" comment. The formatter adds that comment. The Drawing member's trailing comment is padded with extra spaces. Nothing around it needs that padding, so the formatter collapses it to one space. kStretchRange, kScaleRange and kShiftRange each put a long German range message on the same line as the declaration, which runs past the column limit. I'll break each one after the equals sign and indent the string on its own line. kCountRange stays on one line, which probably means it fits the limit already. Line-width decisions are the formatter's, so I won't hand-tune them.

The text of the messages must not change at all. Tests compare these strings literally, including the \r separators and the range wording such as "1..200" and "0.1 .. 10". This is the same whitespace-only pass the other sources and tests are getting: aligned trailing comments, wrapped long test-case rows, and short constructor initialisers joined onto one line. The checks that matter are that the build produces identical objects, that the existing tests still pass unchanged, and that running the formatter over the file leaves it as it is.